A commit (save) that writes the file but then cannot read it back leaves the study closed. The data was saved, yet the user is told only that the model could not be accessed, and the session is lost. After such a failure the save should still count. The user should be told that the file was written but could not be reread, and why, and should keep working on what was written. Two related problems need fixing too. A failure reason that begins with a file or member name gets its first letter capitalised, for example "Xl/worksheets/…". And when the engine reports that a save could not keep something of the replaced file, the user never hears about it. It should be said once per study, not at every save.

Today GravarArquivo first calls FecharPlanilha, which probably writes the workbook and then drops m_pPasta and the sheet pointers. After that it calls RegistrarExtensao and AbrirPasta on m_sCaminho and looks up the Dados, MC and Resultados sheets again. If that reopen throws, the catch shows kMsgFalhaModelo with the reason and returns 0. By then the pointers are already reset, so the model holds no workbook at all, even though the file on disk has the user's data. Someone else replacing the file between the write and the read, or any read-back error, turns a successful save into a lost session and a report of failure.

I will split the commit into two steps that fail differently. The first writes without closing: if m_pPasta is null it throws the same "modelo não aberto" error GravarComo uses, then it calls m_pPasta->GravarComo(m_sCaminho). A failure here leaves everything untouched and returns 0, as before. The second step rereads into local shared_ptrs: the pasta, the three sheets and, if m_pInfo was set, Info. It moves them into the members only once all the required sheets are found. If the reread fails I show the message with a reason prefix saying the model was written but could not be read back and the study stays open with the written data. I still return 1. The in-memory workbook is exactly what went to disk, so continuing on it is honest, and the next save writes the whole study again. I considered closing and reopening as now and simply changing the return value, but the model would have no workbook to continue on, so that does not help.

The reason text is where the capitalisation problem shows. ComMotivo upper-cases any leading ASCII lowercase letter, which mangles reasons like "xl/worksheets/sheet2.xml: …". I will take the first token, up to a space, colon, comma or semicolon, and capitalise only when that token is made entirely of letters. Bytes of 0x80 and above count as letters so accented Portuguese words still qualify. Quoted paths and member names keep their spelling. "não foi possível…" and "planilha \"Info\": …" still get a capital. The empty-reason case and the trailing full stop stay as they are.

For the engine's save notice, the workbook interface offers AvisoGravacao. I will add a protected AvisarGravacao that reads it and, if the notice is non-empty and has not yet been shown, sets a new m_bAvisoGravacaoMostrado flag and calls MostrarMensagem. It goes after every write: FecharPlanilha (after its try, before the reset), GravarArquivo (after the write, before the reread, so it is shown even when the reread fails), and GravarComo. One flag per model is enough, because every commit rewrites the file and the loss would otherwise be repeated at every save.

The header needs the new reason constant, the flag, the helper declaration and a comment on GravarArquivo describing the new contract. I also need <algorithm> for std::all_of.

Tests should pin several things down. A table of reasons should show the capitalisation rule. A commit whose file is overwritten with garbage before the reread should return 1, show exactly one message containing both the reread prefix and the underlying reason, and leave the planilha open with the saved discount rate. That rate must survive a later close and a reopen with a fresh model. Finally, with an engine whose workbooks report a notice, several saves should produce that notice exactly once.